The string-set save and load helpers for a string manager always go to the process-wide default settings store. Callers such as the configuration need to direct them at a store of their own choosing, so that settings are not tied to a hidden global and tests can use a separate store.

Today the TStringManager overloads of SaveStringSet and LoadStringSet take only regKey and name. They convert the set to a vector of texts and then call the vector overloads, or call them and then fill the set from the vector they got back. Those overloads open the key through the form of OpenSettings that goes to the default store. The vector overloads and the path-only OpenSettings are being changed to take an explicit TSettingsStore, and TConfiguration now holds its own store and passes it in. So these wrappers can no longer compile as they are, and they have nowhere to get a store from.

I'll add a TSettingsStore& parameter in front and pass it straight through. A default argument that falls back to TSettingsStore::Default() would bring back the hidden global, so I'm not adding one. A forward declaration of TSettingsStore in the header is enough. Loading still interns every item it gets back, so nothing changes there. Any other callers of these two functions still need a look. A test should save a set into one store and load it back from that same store, and it should check that a different store is left untouched.